On a scaled screen (a DPI above the default), the viewer's main window opens at the unscaled size, so it comes up too small and the image area and status strip look cramped. The window should open enlarged by the screen's scale and still sit centred on the desktop.

Today CentreOnDesktop reads the window's outer rectangle, takes its width and height as they are, and centres that size on the desktop with SetWindowPos. Nothing in the sizing accounts for the window's DPI, so a per-monitor-aware window on a scaled screen keeps its default-DPI size. The fix is to read GetDpiForWindow(hwnd) and run both extents through ScaleForDpi from the screen-scale helpers, which the view measurement and the strip height now also use. The centring has to use the scaled size, or the window drifts to the lower right. CentredOrigin itself stays the same.

At the default DPI the scaling should leave the size unchanged, probably via MulDiv against USER_DEFAULT_SCREEN_DPI. Later moves between monitors go through WM_DPICHANGED and HandleDpiChanged, not this function. A test should check that at the default DPI the window keeps its size, that at a higher DPI both extents grow by the ratio, and that the origin stays centred on the desktop.